If the coach is started with -team_graphic pointing at a file that is missing or is a folder, nothing stops the run up front. The mistake is found only after the session begins, once commands may already be going to the server. A bad team graphic path should be rejected on the command line, like a bad -file, with one clear line saying the team graphic cannot be read and why.

Today ApplyCommandLine checks only the paths given with -file. It does so through CheckConfigFile, whose message is tied to "configuration file". The logo named by team_graphic is read later, once the session starts, so an unreadable path passes the command line unnoticed. I don't want a second, near-identical checker. Instead I'll turn CheckConfigFile into CheckReadableFile(path, what), and ReportCannotRead will take the noun too. The output becomes "Cannot read the WHAT "PATH": reason", which keeps the configuration file wording exactly as it is now. The folder case stays covered: a folder opens but getc fails.

In ApplyCommandLine, after SetFromArguments and NoteNamed for the team_graphic entry, I check rec->team_graphic. I skip the check when files is null, matching how -file is treated there, and when the value is empty, since an empty name probably means no logo. A missing value already fails inside SetFromArguments, so the check is never reached then.

Tests should pin down three things: the exact message for a missing .xpm, the existing "needs a value" message for a bare -team_graphic, and the program exiting before it sends anything.